The hook benchmarks never measure the one expensive moment a mapper actually feels: the first hook call after a project opens, which opens the connection and reads the whole transaction list. The setup helper deliberately makes that call untimed so it stays out of other benchmarks. We want a benchmark that times exactly that first call, per row count and with a warm file cache, and also reports how much memory the call leaves resident and how high it peaks. Large projects may be slow or memory-hungry on open, and today nothing shows either.

Today `Open(rows)` builds or fetches the project for a row count, opens it in the host, makes its status-1 object active and reads the transaction list once. That first read is done untimed on purpose, so that the whole-table load does not land in the loop of, say, `BM_DeleteFromTransActionList`. The side effect is that the cost of that first call, which is the cost a user sees when a project opens, is not measured anywhere. I want a benchmark that isolates it, and I'll update the comment on `Open` to point at the new benchmark and make clear it protects the other benchmarks' loops.

To repeat the first-call cost in a loop, each iteration has to put the plug-in back into its just-opened state. Calling `host.OpenProject(p.dir)` again does that. As I understand it, the close that precedes the reopen drops the plug-in's connection, so the next hook reopens it and reads TA_LIST. That reopen goes under `PauseTiming`. Then I time a single `CheckStatus(0, p.schreibend, 0)`, an object in the middle of the table. If the answer is not `kTrue`, I call `SkipWithError` and break, because otherwise I would be timing a failure path. The driver library and the host functions bound at run time are loaded once per process and stay warm, and so does the OS file cache. That matches every project after the first one in a session, and it measures the plug-in's and the driver's work rather than the disk. Since the times will be whole-table reads, I'll report in milliseconds.

For memory I can't use `getrusage`'s ru_maxrss. It is a lifetime peak, so after the first iteration, or after any earlier benchmark that touched a bigger table, it would show no gain. Instead I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, which needs Linux 4.0 or later. So before each timed call I reset the peak and read "before". After the call I read "after". `RSS_gain` is after.now minus before.now, the memory the open project keeps. `peak_gain` is after.peak minus before.now, which includes transient allocations. Both are averaged over iterations with kIs1024 so they print as KiB or MiB.

One trap: the previous opening's buffers are freed, but glibc keeps them in its arena. The new call would reuse that memory without RSS moving, and the gain would read near zero. So I call `malloc_trim(0)` before measuring, which needs <malloc.h>. That ties the benchmark to glibc, which is acceptable here since it already relies on /proc.

On edge cases: where /proc isn't readable, `ReadResident` leaves -1 in both fields. The subtraction then gives zero or nonsense, but only on systems without /proc, and there the counters simply aren't meaningful. If clear_refs can't be opened or written, `ResetPeak` returns false. I track that across iterations and omit `peak_gain` entirely rather than report a lifetime peak as if it were per call. `RSS_gain` is still reported, since VmRSS needs no reset. A small risk is that the /proc reads themselves allocate; that happens outside the timed region and is negligible against a table load.

To check the result, I'd want timings to grow with the row counts from `RowCounts`, and `RSS_gain` to grow roughly with table size. `peak_gain` should never be below `RSS_gain`. With the trim removed, the gain should visibly collapse, which confirms the trim is doing its job.